When `IndexAPI::add_object` runs out of memory after the object has been registered in its membership list but before it has been stored, the cleanup does not remove the index from that list. The object stays linked to an index that never filed it, and a later write can follow that link. A failed add should leave a new object fully unlinked.

Today `add_index_meta` returns nothing. It returns early when the index is already listed, and otherwise it either installs the solo list or inserts the index into the object's list in owner order. In the bad_alloc handler, `add_object` passes the object to `withdraw` only when `fresh` is set. So an object whose list gained this index just before the item store failed is never unlinked. I will have `add_index_meta` return true when it actually adds the index, and false when the index was already listed. That covers both the solo-install path and the insert path. The caller records this as `linked` and withdraws the object when it is fresh or linked. The header comment gets one sentence saying what the result means.

Withdrawing a linked object that was never stored means `withdraw` may look up an id beyond the current slot array. So the slot check must test `id < store->size()` before indexing, and the `withdraw` documentation should say it empties only the slots that hold the object. A test should inject an allocation failure between linking and storing, then check that the object's membership list no longer names the index. It should also check that an object which was already a member keeps its link.